When a number or date field holds bad text, the error only says something like "'abc' 不是有效的日期时间". It does not say which field is at fault. On forms with several dates or amounts the user cannot tell what to fix. Messages should name the field the way the window labels it.

Right now `TypedValue::dateTime(text)` takes no caption. On failure it throws a `ConversionError` whose message is just the quoted text plus "不是有效的日期时间". `TypedValue::number(text, caption)` already takes a caption, but when parsing fails it builds its message from `conversionError(text)` alone. So the caption is dropped on exactly the path the user hits. I'll pass the caption into `conversionError`. I'll also give `dateTime` a required caption parameter and put it in front of the quoted text. A default argument would be easier, but it would let callers go on without a field name.

Making the parameter required means every caller has to change: payment save and the list filters (日期从/日期到), statement periods, the order header (订单登记日期, 服务日期), the receipt line (收款日期), daily expenses, and `appendDateRange`. That last one takes a range caption and adds 从 for the start bound. The end bound in that function probably needs the same treatment. The tests should pin the exact text, e.g. "服务日期 '<text>' 不是有效的日期时间", and the number message "金额 '<text>' 不是有效的数值". `e.text()` should still be the raw input.